Breakthrough (tunnel breakthrough estimate) projects cannot be saved or reopened today. The project should save as a ".tte" file holding every box, the choices and the traverse. 打开 should recognise that extension in any letter case and reopen the file in the breakthrough window.

The moduleKinds table lists each kind with its form class, caption, menu text and the file extensions it opens. kindBreakthrough is the only entry with an empty extension list except kindTools. So kindForFile never sends any file to TTTEform, and a saved project would fall through to the text tools. TTTEform's own saveContent, saveContentAs and openPrjFile are stubs right now, and they need real save and open logic that writes and reads ".tte". Once that exists, the routing has to follow.

The smallest fix in this table is to give the entry {"TTE"}, the same way RD and TP are given. Matching goes through upperExtension, so the lookup probably ignores letter case already. The header comment on kindForFile should list "TTE" breakthrough too. Tests should check that "t.tte" and "T.TTE" both map to kindBreakthrough. A form test should save a project, reopen it through openItemPrj, and check that the boxes and the traverse come back.